Two test files each build their own sample Intel HEX input with a private HexRecords helper, and the copies have already drifted: one starts with an extended-address record and the other does not. Tests should draw sample HEX input from one shared definition.

Today each test file has its own HexRecords(count). Both copies emit count 4-byte data records with a 16-bit address of (i * 4) & 0xFFFF and data of i * 2654435761u, then ":00000001FF" with LF line ends. Only the converter tests' copy also puts ":020000040000FA" first, and only that copy has a comment. I want one definition in a shared test header, pulled in with using test::HexRecords next to ReadBytes and WriteBytes, not a third copy or a sync-by-hand comment.

The hard part is the leading extended-address record. Whichever form the shared helper takes, one file's tests now get input they were not written for. I still need to check any expectation that depends on exact HEX bytes or record counts, probably the converted-text helper in the converter tests and the CLI tree listings. Those expectations should pin the shared helper's output, so a future change to it shows up in both files.